Sensor clock setup is passed around as eight bare integers in a fixed order. In the IMX297, IMX296 and IMX287 clock tables, and at every SetSensorClock call, a reader cannot tell which number is the PLL multiplier, the input divider or a given output divider. Two values can be swapped without anyone noticing, and a row with trailing zeros reads the same as a full one. I want each value named where it is written. The values sent to the camera and the order they go out in must stay exactly as they are today.

Today each ClockRow carries `args` as an array of eight ints. StartInit finds the row for the current model and checks `row->args[0] != 0`. If that passes, it takes a pointer to the array and calls `Hw()->SetSensorClock(a[0], …, a[7])`. A failure is returned only when the row is `checked`. The tables in the three InitSensor functions fill `args` with positional braces such as `{27, 1, 1, 1, 10, 13, 13, 6}`. Model 9 is written as `{1, 8, 128, 0, 0, 0, 0, 0}`, and rows such as model 205 and 110 use `{}`. Nothing at the call site says what any slot means. The GigE implementation's parameter names (m, d, b, c, e, …) do not help either.

The root problem is the interface, not these tables. So I want SetSensorClock to take one structure with named fields: multiplier, inputDivider, and out0Divider through out5Divider. Each field defaults to 0. ClockRow's `args` then becomes that structure. StartInit passes `row->args` straight through, and the "no clock for this model" test reads `row->args.multiplier != 0`, which is the same slot the old test checked. The code hints at a cheaper path: keep the int array and add index constants for `a[0]` and the rest. That would name the slots in StartInit but leave the tables positional. It would also do nothing for the other sensors that call SetSensorClock directly, or for the model tables elsewhere that embed a clock. A struct with designated initializers puts the name next to every value and lets the compiler catch wrong field order.

The edge cases come from defaults. A row written `{}` must still value-initialize every field to zero, so multiplier stays 0 and no clock command is sent, as before. The model 9 row can then list only multiplier, inputDivider and out0Divider, and the rest fall to zero, matching the old trailing zeros. C++ designated initializers must follow declaration order. I will write every row in field order, and the compiler will reject any row that drifts. The values themselves must carry over one for one, including the rows that differ between sensors. The IMX287's model 201 row uses out2Divider 12, and the IMX297/IMX296 model 201 row uses 24. The model 204 row and the `checked = false` model 9 row keep their flags and wait times.

Beyond this file, the struct probably belongs in the shared sensor records header. Its comment should say how USB, PLL-register and clock-chip cameras each use a subset of the fields, without claiming what each output drives. The abstract SetSensorClock declaration and each backend need the new signature. The GigE backend must still send the low byte of each value in field order, which is the old argument order. The other sensors that call SetSensorClock inline (IMX487, IMX990) and the model tables that hold a `clock` member need the same conversion. One of those tables includes a header only for the struct, and it probably needs the new include. The ClockRow definition itself also needs its `args` type changed, and I still need to check where it lives.

For tests, the GigE wire test should build the setting with named fields and a multiplier of 0x101. It should still expect payload bytes 1 through 8, which pins both the truncation to the low byte and the field-to-byte order. It would also be worth checking that a model whose row has empty args issues no clock command. Another check is that an unchecked row's failure does not abort InitSensor. Beyond that the change should be behavior-neutral, so existing sensor init tests should pass unchanged.